Stream positions are 32-bit words, both in the file and in the buffer record. A put or an append that runs past the last position a word can name wraps its position around to the head of the file and overwrites data there. Such writes should be refused before any byte is written, so that the file stays intact.

Today the put paths only check whether the bytes fit in the buffer from `cur`. They never check whether `bufPos + cur + count` passes 2^32. streamSize and endOfStream narrow the file size to uint32_t, and they add `bufPos` to the buffered bytes in 32 bits, so a stream that is near the limit reports a position that has already wrapped. Store::append then places its record at that wrapped position. I want one bound, `kStreamLimit`, equal to 2^32 and held as a 64-bit constant. I also want a check, `streamHasRoom`, that sums in 64 bits and is called first in PutBytes, PutObject, AssumePut, PutLong and the byte spill path, and in the direct write once its bytes do not fit in the buffer. A record with `hFile == 0` holds no file positions, so only its buffer limits it.

An alternative is to check once in flushbuf. That would come too late, because the bytes would already be buffered and `cur` already advanced. Refusing up front leaves nothing half done. The size functions also take the count about to be appended and return -6 when the end would pass the limit, or when the stream is already at the limit.

Tests should check that a put ending exactly at 2^32 succeeds and that one byte more is refused with nothing written. A memory-only record should stay unaffected. Store::append should refuse a record whose head plus data area would cross the limit.